The read-failure tests cover the lists the windows take from a whole member: paths, categories, and the rest. They do not cover the record counts that the database report shows. These are the counts of data, word and path records, and of categories and sources. If a member's open, size or record read fails partway, a count could quietly come back smaller than the truth, and the report would show a wrong number as if it were fine. The report's counts should meet the same rule as the lists: when a read fails, the answer is an error naming the file, never a short count.

The member-level table, kMemberLists, holds one Operation per picker or list. Each entry runs a maintenance or listing call against the database path and turns the result into an Outcome: either a string joined for comparison or a status. The test AListOfAMemberThatCannotBeReadIsAnErrorNeverAShorterOne makes reads fail at each point. It requires that every operation gives an error naming the file, or, when only a status call that settling retries fails, the whole answer. The counters are not in that table, so a counter that stops at a failed read and returns what it has tallied would go uncaught. These are mainMdl::CountDtaRecords, CountWrdRecords and CountPthRecords, plus DatabaseInfo::CountCategories and CountSources.

The cheapest fix is to add the counts to the same table rather than write a separate test. That way they go through the identical failure injection and the same comparison against a clean run. I group all five counters into one entry, "record counts", because they all answer one report and together make one string. The entry loops over the five Result<qint64> values. On the first one that fails, it returns an Outcome carrying that status with no text. Otherwise it joins the numbers with spaces. Returning at the first failure keeps the outcome as one error, not a mix of numbers and an error. The file needs database/record_counters.h for the mainMdl counters. Probably DatabaseInfo's counters already come through database_info.h.

The header comment, the table's comment and the test's name and comment should all say "list or count", so the claim matches what is checked. The test should pin down two things at every injected failure. First, each count is either exactly the clean-run value or an error naming the member. Second, a count is never a smaller number.